When a connection string asks for encryption with certificate checking, the SQL Server link through FreeTDS should actually check the server's certificate. A failed encrypted connection should also say why it failed. Today that does not happen. The program must prepare the driver's settings at startup, before any work begins.

In main, the program answers --help and --version at once through AnswerAtOnce, then decides between the window and the headless run. Nothing in between prepares the SQL Server driver. FreeTDS checks a certificate only through a section of its own configuration file that names a CA file. The connection code now writes such a section and names it as SERVERNAME. For the driver to find that file, the process environment has to point at it. Setting environment variables is not thread-safe once other threads exist, so UFreeTds::Install must run early in main, before the window or the worker starts.

I place the call after AnswerAtOnce, so --help and --version touch nothing, and before the HasDisplay branch, so both the window path and the headless path get it. Other startup code that might start threads earlier still needs a look. A test should pin down that the environment is set before the first connection.